Table rows reach their consumers as flat parallel arrays (values, texts, fields, semFromSd, semFromCi), indexed by slot: mean, SEM and n of X, then of Y. Every consumer has to redo the index arithmetic, such as k % 3 == 1 for the SEM slot and k / 3 for the variable. That is easy to get wrong and hard to read. Rows should instead name each variable's mean, SEM and n directly, along with where the SEM came from, and every consumer should read them by name.

This test recorder turns each row into an event string. Today it walks `row.values[k]` for `k < m_width`, with `m_width` set to 3 for the Combine layout and 6 otherwise. It finds the SEM slot by `k % 3 == 1` and looks up `row.semFromCi[k / 3]`. The "sd:" prefix checks only `semFromSd[0]`. The "ci:" prefix checks either variable. The row type is being reshaped into `row.x` and `row.y`, each a `tables::Measurement` holding `mean`, `sem` and `n` (each a `RowValue`) plus a `semFrom` source. The old arrays go away, so the recorder has to follow.

I'll count variables rather than slots. `m_width` becomes `m_variables`, set to 1 or 2 from the layout in `Read`. The loop picks `&row.x` or `&row.y` and then walks mean, sem and n in that order, so the order of the joined values does not change. The SEM is recognised by pointer identity with `&measured.sem` instead of by index. It gets the fixed decimal format only when `semFrom` is `SemSource::Ci`; everything else still goes through `core::RealText`. The prefix rules stay as they are: "sd:" looks at X alone, and "ci:" looks at either X or Y. I keep that so existing expected event strings still match.

Other consumers move the same way: the planner, the fuzz collector (whose reprint now uses 3 * m_variables per line), and the reader itself. The tests should pin down that the event text for Combine and for two-variable rows is unchanged. That includes the nine-decimal SEM when it comes from a CI, and a Y-only CI still producing "ci:".